The stock grid in the main window shows memEstoque only in the order the refresh delivers it. Users cannot narrow the list or re-order it, and they can select only one row, so they cannot copy several rows into a spreadsheet. The grid should sort when a column title is clicked: first click ascending, second click descending, third click back to the refresh's order. It should accept a filter and allow several rows to be selected and copied with Ctrl+C. Keyboard navigation, current-row tracking, highlighting and Ctrl+Delete must keep working as before.

Today StockGrid::setDataSource hands the StockTableModel straight to the view. That is why the existing window tests build their indexes from form->DataSource1 and pass them to the grid, for example in the Tab-wrapping test, the highlight probe, the indicator test and the Ctrl+Delete test. Grid positions and table rows are the same thing at the moment. Filtering and sorting break that: once the grid shows a reordered or shortened view, an index from the table model is no longer an index of the grid's own model. QTableView would reject it or point at the wrong row.

I plan to put a proxy, a StockProxyModel that StockGrid owns, between the table model and the view. I also keep the mapping between grid rows and table rows explicit. showTableRow turns a table row into a shown row. When the current product is filtered out, the first shown row becomes current and the table is moved to that row. A model reset on the proxy sends the current row back to the table's current product. Title clicks cycle none, ascending, descending, none. The selection mode becomes ExtendedSelection so the copy can work on several rows. I prefer this to sorting memEstoque itself, because the table's order is the refresh's order, and deletions and the current row are defined against it.

The window tests then have to take their indexes from grid->model() and not from DataSource1. With no filter and no sort the proxy passes rows and columns through unchanged, so the positions the tests expect stay the same. The expectations can only be met if the proxy maps one to one while no sort or filter is active. The Ctrl+Delete test still checks table.currentRow() after setCurrentIndex on row 1. This pins down that followCurrentIndex maps grid rows back to table rows. New tests should cover sort cycling, filtering away the current product, and the text that multi-row copy produces.